Today config.txt has no way to say where the picture lands on the output or how it is shaped. Operators need to set REGION=, BLEND_*=, WARP=, MASK= and TEST_PATTERN= in config.txt. A key that cannot be accepted should keep its default and be reported with its reason, not silently dropped.

The config loader reads each line of config.txt, runs cleanLine on it, then parseCleanLine into its Values. Those are the only paths, and they serve the existing key=value settings. Cleaning is probably wrong for geometry, because WARP lists its corners separated by spaces, and the cleaner could strip or collapse those spaces. So I let a Geometry object try each raw line first, in loadConfigFile. If applyLine takes the line, I skip cleaning and record any refusal text. Otherwise the line goes down the old path unchanged.

I keep the Geometry and a vector of refusal strings as members, exposed through getGeometry and geometryRefusals, so startup can print each refusal and hand the geometry to the renderer. The header needs base/geometry.h. Tests should pin down three cases. A WARP line with space-separated corners parses. A bad value leaves the default in place and is listed once with its reason. Ordinary keys still parse exactly as before.